When a spreadsheet cell in an ODS document holds text where only some words are formatted differently, the import loses that formatting. Examples are a bold word inside a sentence, a span in another font or colour, or a paragraph with its own style. The cell comes through as plain text in the cell's font. Users expect the result to look the way the office suite shows it, with each part of the text in its own font, size, weight, colour and so on. Relative font sizes given as percentages should be respected too. Formula results and text given by attribute still show in the cell's font.

Right now `readCell` collects the displayed text of a cell into `cellText_` through `readCellContent` and `readInline`. Once the value type is settled, any text cell gets `cell.text = context_.workbook.strings.intern(cellText_)`. `readInline` treats spans and fields the same way: it recurses into them for their text and ignores their `text:style-name`. `readCellContent` also ignores the style name on `text:p` and `text:h`. The result is that every font the document sets below the cell level is thrown away. On the style side, text and paragraph family styles are probably not kept at all, so there would be nothing to look the names up in anyway.

My plan is to record, while the text is read, where each styled piece begins and ends as byte offsets into `cellText_`. A small mark collector, `cellRuns_`, is cleared per cell next to `cellParagraphs_` and the feed counter. A paragraph with a style name calls `enter` before its inline content and `leave` after it. A `text:span` does the same, but only when the output string is `cellText_` itself. `readInline` is also used for other text, such as annotations, and marks from there would point into the wrong string. Lookup goes through `paragraphStyle` and `textStyle` on the style sheet. These return nullptr when the style is missing or sets nothing about the font, so unstyled spans leave no marks.

The runs cannot be built where the text is interned today. Each run's font is the cell's font with the span's settings laid over it, and the cell's font is only known after `context_.styles.resolve` has given `cell.format`. So I work out `mayBeRich` early and skip the plain intern in that case. After the format is set, I ask `cellRuns_.runs` for runs against `context_.workbook.formats[cell.format].font`. If that gives nothing, the text falls back to a plain interned string; otherwise it is stored through `richTexts_.add`. Another option would be to resolve the format before reading the content. But the format depends on the value kind and on whether the cell has its own style, both of which are settled later, so deferring the text is the smaller change.

Some cases should stay plain. A formula cell shows its computed result, not the styled stored text. A cell whose `office:string-value` attribute wins over the displayed text has no offsets that match the marks. For both, the comment says the text shows in the cell's font, so `mayBeRich` excludes `hasFormula` and `value.hasStringValue`. The line-count bookkeeping for written feeds still looks at `cellText_`, which is unchanged by this. Unbalanced or nested marks have to be handled inside the run builder. Nested spans should layer over their paragraph.

Other parts have to change with this. The style sheet must store text and paragraph family styles, reading only their font properties, and resolve them through their parent chains with loop and depth guards, caching the result. `fontWith` lays a style's settings over a base font. `fo:font-size` can be a percentage, which today fails `parseLengthPt` and is dropped. It should become `fontSizePercent`, which scales whatever it is laid over during overlay, or the base font size in `fontWith`.

Tests should check several things. A bold span in the middle of a sentence produces three runs with the right boundaries and bold only in the middle. A styled paragraph in a multi-paragraph cell covers only its own paragraph's text. A percentage size scales the cell's font size. A span whose style is unknown, or sets no font properties, leaves the text plain. Formula cells and cells with a string-value attribute stay plain even with styled spans. Spans inside annotations do not affect the cell's runs.